The frame design helper has no way to run the whole-program picture transforms. There is nothing to turn a beat into a picture of one pixel per cell or back again. There is no way to resize every beat of the current layer to a new grid size, and no way to swirl, shear or apply the other transform kinds to a range of beats in the current section. These transforms should be usable from the helper, with the same guards the other editing operations have.

The helper already has the pieces these operations need. EditSection gives the current section, CurrentLayer gives the layer, Refused turns an operation away while a copy runs, OnProgress reports progress, and GridSizeChanged resets UndoStore. The transform logic itself belongs in a separate unit, FrameTransform, which works on a layer or section it is handed. So I keep the helper methods thin: they check the guards and then delegate. FrameToBitmap and BitmapToFrame carry no state, so they become static forwarders. ResizeFrames returns false when Refused() holds. Otherwise it passes the current layer, the size, the resampling choice and OnProgress to FrameTransform, and hands it a lambda that calls GridSizeChanged. That way the journals are forgotten only when the resize actually happens, not when the call fails. None of these transforms write undo records of their own, and the header should say so.

TransformFrames returns false when there is no section, when first is negative, when first is greater than last, when last is at or past Count(), or when kind is outside 0 to 8. Only then does it ask Refused(). SwirlFrames and ShearFrames are just kind 0 and kind 1. The header also needs the Bitmap32 include. Tests should pin down the false return for each bad range and for each kind outside 0 to 8, a refusal while a copy runs, and the fact that ResizeFrames clears undo.